In the editor, the globe shows the waypoints as placemarks, but the map cannot be used to work on them. Clicking a placemark should select that mark in the list without moving the view. In "Modifier le Poi" mode, dragging the current placemark should move it. The position box should take the new place, and "Valider" then a save should store that place together with the symbol chosen in the symbol box. If the user drops an edit after dragging, the placemark should go back to where it was. Users should be able to pick and place marks directly on the chart.

The real-globe test `editeurAvecLeGlobe` runs the editor with the globe under a virtual X server. It checks that a capture lands in `Lat_Long` and that the last view comes back at the next start. Nothing in it touches a placemark. The closing check expects the restored camera near 48.35, -4.55 within 0.01. I want a section that drives the new map picking the way a user would, with real mouse events on the view.

I first put the camera at a known spot with `SetCameraParams(48.366, -4.52, …)` and let it settle. Because this is now the last view the user looked at, the restart check moves to 48.366, -4.52. I can also tighten it to 0.001, since that camera is set exactly. To find where a placemark sits on screen, I ask the map for `screenCoordinates` of the waypoint's stored longitude and latitude, parsed with `Nombres::NombreEnTete`. I then grab the view so the placemarks are laid out as drawn. I considered hard-coding pixel positions, but they would break with any change of window size or zoom.

Clicking a placemark must select its mark: `PoiChoisi()` becomes 1 and `Nom_WP` shows "Quai & <Port>". That name also checks that the markup characters survive the round trip through the placemark. The view must not recentre, so I compare `centre()` before and after, with a short wait so any animation would have shown. In modify mode, a press, two moves and a release drag the placemark. The expected text in the position box is `Carte::TexteCapture` of the map's own `geoCoordinates` at the drop point, which avoids re-deriving the projection in the test. The table must stay at "48.3833" until "Valider". Until then the drag is only a proposal.

I then type "buoy1" into the symbol box, validate, and check that no message box appeared. The table must now hold the dragged position. After `Sauver_Fichier`, the saved file must carry lat and lon written by `Carte::TexteCoordonnee` and a `<sym>buoy1</sym>`. This covers the path from drag to disk in one pass.

The abandoned edit is the edge case most likely to leave a stale placemark. I select mark 2, drag it down in modify mode, confirm the box changed, then switch to "new". Clicking mark 1 and then the original spot of mark 2 must select 2 again. That only passes if the placemark went back to its stored place. Checking it by clicking the old position is closer to what a user would see than reading an internal flag.

This test depends on work elsewhere. `ApplicationGE` needs a placemark interface: placing marks, marking the current one as draggable, and reporting picks and moves back. The editor needs to feed that interface and a symbol combo box. The fake map used by the command tests probably has to implement the same interface, and it gets an option to opt in. Those tests should cover filtering and symbols without a real globe. This file gains includes for `Carte.h`, `Nombres.h` and `BoiteSymbole.h`. Whether the mouse helper `souris` reaches the view correctly for move events still needs a look.